When two extensions change the same host file and one of them, Alpha, is disabled, removing the other, Beta, can bring Alpha's items back into the host file. Undoing Beta's changes restores content that Alpha had put in, even though Alpha is disabled and its items should stay out. Alpha's items should remain out of the host for as long as Alpha is disabled. Enabling Alpha again should put them back, and removing Alpha should leave the host file as it was. This should hold whatever order the disables and removals come in.

Today `UninstallConfigChanges` first calls `UninstallOthersRecords`. For each other enabled extension, that makes its records forget what the removed one owns, and it writes the store copy again when anything was forgotten. Then, if the extension is enabled here, it undoes its own config and help changes. Beta's records for a host file can also hold items that Alpha put in. Nothing clears those when Alpha is merely disabled, because `OtherEnabledExtensions` skips disabled extensions. So undoing Beta puts Alpha's items back. The case "disable Alpha, remove Beta, remove Alpha" exercises it: Beta's removal comes while Alpha is disabled.

The fix runs the same forgetting in the other direction. Before Beta undoes its changes, its own config and help change sets forget what each disabled other put in. For each of Beta's sets, the matching sets are the disabled one's sets with the same path, compared case-insensitively. The per-host-file matching logic already exists as a lambda inside `UninstallOthersRecords`. I lift it into a free template in the anonymous namespace that takes the owner name, the sets to scrub and the sets to match against, and returns whether anything was forgotten. Both call sites then share it, and `UninstallOthersRecords` keeps its current behaviour. To list disabled extensions, `OtherEnabledExtensions` becomes a filter over a new `OtherListedExtensions`. That function keeps the existing null, self and same-filename exclusions but drops the enabled check. The new step, `UninstallLeaveOutDisabledOwners`, skips the enabled ones and takes each disabled one's owner name from `CZorbProduct::ChangeOwnerName`.

The step runs only when `run.remove` and `run.enabledHere` are both true. A plain disable of Beta keeps Beta's records for a later enable, so I do not scrub them there. I ignore the result of the forgetting and write no store copy, because the records being scrubbed belong to the extension being removed and are about to be undone. The disabled extension's own records stay untouched, so enabling it later puts its items in again. Null sets and null matches are skipped, as before. The call goes after the `enabledHere` check in `UninstallConfigChanges` and before the undo.

The end-to-end test should add the step order "disable Alpha, remove Beta, remove Alpha". It should also treat Alpha as out of the host from its disable onward, not only from its removal, so every mark must stay absent after each later step. Once both extensions are removed, the host file must match its original content. The existing orders should still pass.